The plotting program can only produce its older output formats. It needs SVG, PDF and PNG output. A plot should look the same in each of these formats: the same pen colours, dash patterns and line widths as the PostScript printer draws, and labels shown as proper UTF-8 text. When a write to one of these files fails, the error message should give the real reason, not a generic I/O error.

Today, when `fflush` succeeds, `close_output` learns of an earlier failed write only through `ferror`, and it then reports `EIO`, because stdio does not keep errno. That will matter for the new cairo device: it writes through a callback, and cairo turns any failure into its own `CAIRO_STATUS_WRITE_ERROR`. So I want a small `note_write_error` that keeps the first errno a write produced. `close_output` uses that errno instead of `EIO`, and both `close_output` and `abandon_output` clear it, so the next output starts clean. It keeps only the first error, because later ones are usually knock-on effects. A failed `fflush` still gives its own errno first.

The three formats share a lot, so I declare the shared helpers once in this header. They cover a fixed 16-pen palette, given as fractions for cairo and as hex for SVG, and the PostScript dash table scaled to 1/300-inch units by width. Stroke width is three units a step, capped at 64. `label_utf8` passes valid UTF-8 through, takes any other byte as Latin-1, and turns control characters into blanks. `path_run` joins connected segments drawn with the same pen, width and style into one path. Tests should check the dash lengths for several widths, and that style 9 comes out the same as style 8. They should check malformed UTF-8, overlong forms and surrogates, and that a run breaks when the pen, width or style changes.